The frame encoder does the full per-line work on every frame, even when the view's text has not changed since the last one. Under 256-colour or 16-colour profiles it also reduces the colours of every line again, only to find that most lines match what the terminal already shows. Redraws are frequent (a ticking clock, keys typed into the filter), so most of that work is wasted. An unchanged frame should cost next to nothing, and unchanged lines should be skipped cheaply. The bytes sent to the terminal must stay exactly as they are today.

Today `Encode` runs `encodeModes` and then always `encodeLines`. That function walks the content line by line. For any profile other than TrueColor it clears `reduced_` and runs `AppendReducedColors` on each line. It then compares the result with `lines_[row]`, which holds what the row shows with colours already reduced. Only a line that differs is written, either through `AppendLineChange` or as a whole line that is erased first. The output is already minimal. The cost is in the input side: every line is reduced and compared on every frame.

The cheapest case is a view whose text is byte-for-byte what it was last time. When `repaint_` is not set, I can return right after `encodeModes`. To do that I keep the last view's text in a new `content_` member and assign it after `encodeLines`. Modes still go out every frame as before. When a repaint is pending, the early return must not happen. I am probably relying on `Invalidate` setting `repaint_` for any height change as well; that still needs a look.

Within a changed frame, most lines are still the same as before. I cannot compare the raw line with `lines_[row]`, because that vector holds reduced text. So I add `raw_`, a parallel vector of each row's line as the view gave it. A line is skipped when `raw_[row]` equals it and `lines_[row]` is not empty. I considered hashing lines instead, but a plain string copy is simpler and has no collision risk. To keep `encodeLines` readable, I move the reduce, compare and write steps for one line into a new `encodeLine` helper.

The two vectors must stay in step. They grow together when a new row appears. The repaint path clears both, and the loop that erases rows past the end of shorter content clears `raw_[r]` along with `lines_[r]`. Otherwise a row that was erased and later gets its old line back would be wrongly skipped. The extra `lines_[row].empty()` test is a cheap safeguard: a row whose drawn text is empty always goes through `encodeLine`, which returns early when nothing differs. Stripping a trailing `\r` still happens before the comparison, so `raw_` stores the stripped line.

Tests should pin down these cases:
- Encoding the same view twice produces nothing for the lines on the second call.
- Changing one line among several gives the same bytes as before this work, under both TrueColor and a reduced profile.
- After `Invalidate`, the whole screen is cleared and redrawn even though the text is identical.
- Content that shrinks and then grows back to the same lines redraws the rows that were erased.